Several GUI test suites each set up and tear down the main window on their own. Each one keeps its own unique_ptr to Window1, creates it in init(), resets it in cleanup(), and has its own small copies of file read/write and "find the open stamp list" code. The copies drift apart. Cleanup also differs between suites: some close stray list windows and the window list, and others do not. I want the stamping end-to-end suite to use the shared main-window test base and the shared file helpers like its siblings do. Setup and teardown should then live in one place, and each test's own code should only describe its scenario.

Today the stamping E2E test derives from VelloxTestCase and holds a std::unique_ptr<Window1>. In init() it first prepares the destination folder and the globals (dest_folder, composedName, separName), then constructs the window, then fills in the text fields. Its cleanup() deletes every visible List_to_stamp it finds through openList(), resets the window and calls the base cleanup. openList() walks QApplication::topLevelWidgets() itself. The damaged() and repairable() helpers open QFile by hand to truncate or patch the sample PDFs. The other window suites repeat the same pattern, and they are moving to a shared MainWindowCase with vellox_test::readFile, writeFile and linesOf.

The ordering matters. The globals have to be set before Window1 is constructed, because the window probably reads dest_folder and the naming rules when it is built. So I can't just call MainWindowCase::init() and set the globals afterwards. I'll put that preparation in a beforeWindow() override, the same way the files suite does with its home-folder setup. My init() then calls MainWindowCase::init() and keeps only the field setup on `w`: updateUI, TextField7, DataTF and SizeTF. The output-file suite sets its globals after MainWindowCase::init(), which is fine there because its window doesn't depend on them. I won't copy that here.

Cleanup can go away entirely, provided the base's cleanup already deletes leftover stamp lists and resets the window. I still need to confirm in main_window_case.h that it does both, and also that it handles Globals::mWindow_List, as the files suite now relies on. openList() becomes vellox_test::openLists().value(0). value(0) gives nullptr on an empty list, so callers that test for no open list keep working. I should check that openLists() still filters on visibility the way the old loop did.

There is one subtle edge. The shared readFile returns "<unreadable>" when the open fails, not an empty array. In repairable(), lastIndexOf("startxref") on that text would be -1, and left(-1) returns an empty array, so a missing source would produce a junk file instead of failing fast. source() creates the file first, so this shouldn't happen, but it is worth knowing. writeFile also creates the parent folder and truncates the file, which matches the old WriteOnly|Truncate behaviour. The existing scenarios (one dropped file, damaged and repairable inputs) are the tests that must keep passing unchanged. If a list window is left open between tests, a later openList() would find it, so a run of the whole suite checks that the base cleanup is right.